The shared operations table used by the transaction code now also asks for a flushed write, a write-through move and the removal of one empty directory with a success result. That is what lets an interrupted commit be journaled and rolled back on the next run. The in-memory system that fills this table only offers the older entries, so it no longer fits. It should supply the new operations, with sensible in-memory behaviour, so everything built on it keeps working.

Today the in-memory fake keeps its tree in `g_nodes`. Directory removal only exists inside the `RemoveOne` callback for `ForEachParentDirectory`. That callback returns nothing. It quietly skips a path that is not a directory, and it skips a directory that still has children, which it detects by looking at `upper_bound(f + "\\")` for a key with that prefix. Recovery needs the same removal as a standalone operation whose result it can see. So I'll lift the body into `RemoveDirectory(const char *)` returning bool: false for a non-directory or a non-empty one, true after erasing. `RemoveOne` stays as a thin callback over it, so `RemoveParents` behaves exactly as before, and `MakeOne` keeps wrapping `MakeDirectory`.

For the flushed write and the write-through move, durability means nothing in memory, so I'll reuse the plain `Write` and `Move` rather than add copies that do the same thing. I'll leave a comment saying so. The table is filled by positional aggregate initialisation, so the order is what counts. I still need to check the struct declaration: the flushed write and the through-move should sit right after `Move`, and directory removal right after `MakeDirectory`. A wrong order might compile silently whenever the signatures match, as the two `Write`/`Move` pairs do. As for tests, the existing ones built on this fake should still see the same `Files()` result. A removal of a non-empty directory should leave it in place and report false.